Today the DNS service's routing updates run only on the main async executor. Routing work that blocks can therefore stall query handling. One example is syncing nft entries for a large app list, such as twenty thousand elements. I want the DNS service to take the runtime's blocking pool when it is built, so routing updates can move blocking work off the async threads. Every place that builds the service, whether production code, tests or benchmarks, must give it that pool.

Right now DnsService::create takes only the async executor. It passes that executor to RoutingUpdates together with a RoutingState built from the apps and the whitelist. RoutingUpdates therefore has no way to offload blocking routing work, so that work probably runs on the executor that also serves DNS queries. The runtime already exposes blocking_executor(), and ApiState::create already accepts it. The simplest consistent fix is to give create an explicit second Executor parameter and forward it into RoutingUpdates. Reaching for some global pool inside the DNS code would hide the dependency and make tests harder to control.

Adding the parameter right after the executor breaks every caller, and I have to update each one. The daemon's start_dns_side and the standalone serve coroutine both take only the async executor from this_coro, so they can't take the pool from there. They each need a new blocking_pool argument, which main fills from runtime.blocking_executor(). The API fixtures, the benches, the Redis cache test and the create and clear-cache tests in this file can all pass runtime.blocking_executor() straight through. The RoutingUpdates constructor also needs to change to accept the pool, and its internals still need a look. The existing tests should keep pinning the same behaviour: settings taken from the config, upstream validation failures, and the clear_cache counts. Their expected results should stay the same.